Comparing against a dump needs a way to read the dump file, and today the only file reader loads a whole file of whatever size it claims to be. A dump is valid in two forms only: a bare image, or an export file, which holds the same image after some padding. Reading should return the image from either form. Any other file should be refused with an error that gives the file's size, so the user can see what went wrong. A huge file should not be read in full. A file whose reported size is wrong, such as a kernel file that reports 0 bytes but holds more, should still be refused.

At present, `ReadWholeFile` on both POSIX and Windows opens the file non-blocking or shared, refuses anything that is not a regular or disk file, takes the size from `fstat` or `GetFileSizeEx`, allocates a `DataImage` of that size and reads until it is full. That fits the data file but not a dump. A multi-gigabyte file passed by mistake would be loaded whole just to be refused. A file that reports size 0 while holding data, as `/proc` files do, or one that grows while it is read, would be read by its stale size, so its length would be judged wrong.

My plan is to take the opening and size-checking code out of `ReadWholeFile` into per-platform helpers, add a per-platform read-loop helper beside them, then add a reader that fills a fixed buffer of at most `kExportSize + 1` bytes. The one extra byte is enough to show that the file is too large or still growing, without reading the rest. The reader checks the size before it reads, so that pipes and devices are still refused. It checks the size again after reading, so that the error can report the current size. If more than `kExportSize` bytes arrive, the dump reader throws `DumpSizeError` with the larger of the reported size and the count read. Otherwise it passes the bytes to `ImageOfDump`, which probably tells an image from an export file and rejects other lengths. I still need to confirm that it throws `DumpSizeError` with the length it was given. On Windows the read loop keeps the `kMaxChunk` cap.

The test should write files of these lengths: `kImageLength`, `kExportSize` minus 1, `kExportSize`, `kExportSize` plus 1, and 1 MiB. An image-length file should come back unchanged. An export file should come back with its padding stripped. Every other length should be refused with exactly the file's size. On Linux, `/proc/self/maps` reports size 0 but holds far more than 512 bytes, so it should be refused with the size `kExportSize + 1`.